Reading and writing a texture's pixels is done in several separate places: the picture export's per-codec reader, the fallback reader for formats whose pixel and colour widths differ, and the mipmap builder for both colour and indexed levels. Each one works out row starts, nibble order and out-of-range behaviour on its own, so they can quietly disagree and every fix has to be repeated. I want a single shared way to address a level's pixels, used by export and mipmap generation alike. The exported pictures and generated mipmaps for existing textures must stay exactly as they are now.

Today `ZitPixels` copies raw state out of the image: the pixel pointer, `pixelBytes`, `rowBits` (width times pixel bits), width and height. It reads with its own `Stored<Bytes>` template. That template puts row y at byte `rowBits * y >> 3`, adds x times the byte count, and returns 0 when any byte falls outside the block. Four-bit indices use a separate inline path: even x sits in the low nibble and odd x in the high one. The General codec can't do either, so it calls back into `image.GetPixelGeneral`, which uses the image's own `PixelOffset` and `ReadPixelBytes`. On the image side there is a `LevelSpan` struct with `FindLevel`, `ReadLevelIndex` and `WriteLevelIndex` for the mipmap code. `GenerateColorLevel` uses yet another scheme: a stride of `width * bits / 8` passed to `ReadPixelColor` and `WritePixelColor`.

That gives three or four rules for the same question: where a pixel of a level lives, and what a read past the end returns. They happen to agree on the cases I know work. But the row-start rule, the bounds check and the nibble layout are each written more than once, and nothing ties them together.

I want one small value type, a level view, that knows its width and height and where its bytes lie in the block. It reads whole-byte values of a fixed width, reads nibbles, reads a value at the pixel's own width, and writes values back. `ZitImage::Level(n)` returns such a view, and it returns a view of no pixels when the block doesn't hold that level, which defers to `ZitHeader::StoredLevel`. `ZitPixels` then holds a `ZitLevel` for level 0 instead of a reference plus loose fields. `Width`, `Height`, `Stored<N>` and the nibble read all go through it. The nibble read takes its row rule as an explicit template choice, so the export keeps its current addressing. I could instead widen `Stored` and keep the friend access to the image's internals. But that only ever knows level 0, and the mipmap code needs exactly the same addressing on every other level. With the view, `FindLevel`, the index read/write pair, `PixelOffset`, `ReadPixelBytes` and `GetPixelGeneral` all go away.

For the General codec, I'll cache `ColorBits()` and `ColorKind()` in `ZitPixels` at construction. The per-pixel read then becomes `DecodeColorValue(level.Value(x, y), colorBits, colorKind)`, with no call back into the image. In the mipmap file, `GenerateColorLevel` decodes `source.Value` at the pixel's own width and kind, and writes with `SetValue`. `GenerateIndexLevel` takes a `ZitPaletteSearch` built once by the caller rather than scanning the palette for every pixel. The entries it may choose come from a new `PaletteEntriesIndexed`, which returns the colours an index of this format can name along with their count. The old 4-or-8-bit guard inside `GenerateIndexLevel` goes too; whatever filtering `GenerateMipmaps` does still needs a look so that odd index widths aren't fed in. This header also stops needing `<cstring>` and `<type_traits>`, and it gains the `ZitLevel.h` include and a forward declaration of `ZitPaletteSearch`.

The edge cases are the ones the separate copies handled on their own. A read past the block's end must still give 0, and so must a truncated file. A level the block doesn't hold must produce an empty view, not a wild pointer. Four-bit textures with odd widths must keep their row starts. Formats whose pixels are not whole bytes, such as 4- or 12-bit direct pixels, must still be skipped by the colour mipmap and still decode through General in export.

Tests should pin export output byte for byte for every codec: Index8, Index4 with an odd width, 332, the three 16-bit kinds, 888, 8888 and a General format, plus a pixel block cut short. They should also pin generated mipmaps for a direct and an indexed texture against the current output, and check that asking for a level past the stored chain yields a view with no pixels.